A saved current-place index can point at no place: OK with nothing selected, or after deleting the first entry, stores -1, and older files can hold an index past the end. After a restart every rise and set is then unknown. While any place is stored, the stored index should name one, and such old files should open on the first place.

Today SaveLocations and SaveLocationIndex write whatever index they are given. The editor leaves nothing selected after the first entry is deleted, so OK stores -1. On the next start the editor and the more-data window select nothing and show no sunrise. I want to fix this where the index is written: clamp it into the list's range whenever the list is not empty, and leave it as given when the list is empty. Fixing only the editor would miss other callers. On the reading side, an index beyond the list should select the first place. The editor should also select the entry that moves up after a delete.

The kill-during-save test saves two lists in turn and expects the file to match one of the saves byte for byte. Its second list has a single place. Once the index is clamped, the index this test saves would probably be changed for a one-place list, so the file would no longer be a plain save of what was passed. I give that list a second place so the index probably goes through unchanged. Other tests should check that OK with nothing selected stores 0, and that an old out-of-range index opens on the first place.